openURLWithTracking passes any "scheme:..." text to the URL opener, such as mailto, file or custom app schemes. It also returns true without knowing whether the opener started or accepted the address. Only web addresses should go out, and callers should learn when opening failed.

Today openURLWithTracking rejects only an empty url. It checks the address, tracking query included, with looksLikeUrl. Anything shaped like "scheme:..." goes to the opener through a spawn whose result is ignored, and the function returns true. Text that fails the check also returns true. So mailto, file and custom schemes go to their handlers, and callers never hear of a failure. I will drop looksLikeUrl and gate on platform::isHttpUrl before building the address. That uses the existing http(s) policy rather than another hand-written scheme parser. The test expects "HTTP://a.example/" to go through, so the scheme must match regardless of case.

To report failure I check spawn's result. I then poll the opener's exitFd for up to kOpenerAnswerMs, retrying on EINTR. If the opener exits, success means it exited with 0. If it is still running, for example a browser it started in the foreground, I leave it running and return true. Because of this wait, the test no longer needs waitUntil. Expectations become false for non-http input. A new test covers an opener that exits 1 and one that is missing. The header comment must describe the new contract.